The per-row rule-firing loop does more work than it needs to for each rule and input row. The check that every rule strength is +0 or positive (infinity allowed, NaN and any negative value including -0 not allowed) is done per rule with compares, a sign test and a running boolean. I want that loop cheaper per rule, with exactly the same result for the grouped Mamdani aggregation. Related per-row work, such as filling degree-table entries that no rule reads, should also be dropped.

Right now `fireRules` folds `isPlainStrength(weighted)` into `isPlain` for every rule. That predicate is `w > 0.0 || (w == 0.0 && !std::signbit(w))`: two floating compares, a signbit test and short-circuit logic, all on the loop's carried dependency. The loop runs once per rule and per input row, so this branchy test costs more than it should. I want something branch-free that carries the same meaning.

Reading the double as its 64 bits gives exactly that. +0 is all zeros. Positive finite values sit below the bits of +infinity, 0x7FF0000000000000, and +infinity equals them. Every NaN of either sign, and every value with the sign bit set including -0, is above them as an unsigned integer. So "all strengths plain" is the same as "the largest bit pattern is at most the +infinity pattern". I keep a running maximum `largestBits`, starting at 0 so that zero rules still count as plain, and compare it once after the loop. I use `std::memcpy` for the bit copy because a pointer cast would break aliasing rules, so I need `<cstring>`. I should check that `uint64_t` is declared through the existing includes. The remaining per-row costs get the same treatment. `planRuleDegrees` now reports whether any rule negates an antecedent naming a function within the cache, and `fillDegreeTable` writes the `1 - m` complements only in that case. Those entries are never read otherwise.

A test should set the weights or memberships so the strengths come out as +0, -0, small positive values, subnormals, +infinity, -infinity, negatives and NaN of both signs. It should confirm that the plain flag and the aggregated outputs match the old predicate, and that systems with and without NOT antecedents give unchanged results.